Picture hand-forwards every drawing call to both its raster and its recorder, so any new Surface method must be copied there and can silently be missed. Line styles are bare ints, and no surface can report the style in force. Because of that, Simulation keeps its own copy of the style, resets it on attach and exposes it for overlays. Any surface should report its current line style, and Picture should stay in step without the copying.

Right now Picture overrides Scale, the two Line overloads, LineFilledBox, PSet, DrawWidth, DrawStyle, CurrentX, CurrentY, FontSize and Print just to call raster_ and then recorder_. After the drawing calls (both Lines, LineFilledBox, PSet, Print) it calls kept(), which snapshots the raster into base_ once recorder_.calls().size() exceeds kMostKeptCalls. I want a general surface that tees every call to two targets and calls an overridable hook after each drawing call. Picture would derive from it, pass raster_ and recorder_ to it, and turn kept() into that hook. Picture still overrides Cls and LineFilledBox for its own bookkeeping of base_ and areas_, and they delegate to the tee. The base is built before raster_ and recorder_, so its constructor may only bind the references and must not touch them. I will also check that the settings calls still do not trigger the snapshot.

Next, DrawStyle takes a named LineStyle enum, and Surface gets a virtual draw_style() that SurfaceBase already provides. replay has to cast the stored value back to LineStyle. With that in place, Simulation can drop draw_style_, draw_style_in_force() and the reset in attach, because a newly attached surface reports its own style. The overlay code that used draw_style_in_force() probably needs to read the style from the surface now, and that needs a look. RecordingSurface::clear() seems unused and can go. Tests should pin down that Picture's raster and recording both receive every call, that the snapshot happens only after drawing calls past the limit, and that draw_style() survives a replay.